Loading a partner pair and saving it back talks to the AS2 service over many separate commands. During that time the dialog shows nothing, so a slow service looks like a hang and the user cannot stop it. Reading and saving partners should report progress as it goes and let the user cancel. A cancelled read should say plainly that nothing was loaded.

Today TPartner::SavePartner loops over SaveCommands() and sends each command with nothing in between. LoadPartner reads the partner's attributes and then calls TPartnershipList::LoadPartnerships, which sends one command for the list and one more per listed partnership. None of these gives a point where the dialog can report or stop. I plan to pass a TProgress reference down the whole chain, with a default of TProgress::None() in the headers so existing callers still compile. I prefer this to a global or a callback stored on the channel: the caller chooses the reporter, and the signature makes clear which calls report progress. Saving steps with a known total, i+1 of commands.size(), and passes false for the last argument. Loading reports a step with no total (0 of 0) and passes true. The partnership loop passes true too, with a real count.

My reading is that the boolean marks whether a cancel is allowed at that point. A save cut off partway would leave the service holding only part of the changes, so saving should not be cancellable. That should be confirmed in TProgress. TPartnerLink::Load catches ECancelled and adds that nothing was read, and Apply and Differences need the progress parameter threaded through as well. Tests should cover four things: the step counts during a save, that no cancel is offered while saving, that a cancel during loading gives the extended message, and that callers who pass no progress still behave as before.